When `compare` runs with a filter, the list of differences and the summary line at the end are worked out separately. The listed and exported items come from one pass over the comparison. The summary counts and the exit code come from a second, independent computation. Nothing guarantees the two agree, so a filtered run could list one set of objects while the summary and exit status describe another. One filtered comparison result should drive the export, the listing, the summary and the exit code, so they always describe the same objects.

Today `RunCompare` builds the full comparison with `CompareFiles`. It then copies every item that `matcher.Matches` accepts into a local vector, and separately asks `matcher.Counts` for the totals. The local vector feeds `ExportDifferences` and the printed list. The counts feed `SummaryText` and the choice between `ecNotFound` and `ecSuccess`. The duplicate warnings read `comparison.Duplicates` from the unfiltered result. So the filtering rule is applied twice, in two different places. If either changes, for example how identical items or removals are treated, the summary and exit code can drift from what is listed and exported.

The cause is structural. Filtering is split between the caller, which does the per-item test, and the matcher, which does the totals. I want the matcher to own the whole step: given the filter, a comparison and both files, return a comparison whose `Items` are only the selected ones and whose `Counts` match them. I'll call that `Select`. Everything downstream then reads one `TComparison`.

I could keep the local vector and recount it in the caller. That would still leave the selection rule duplicated between `Matches` and any caller-side counting, and other callers of the matcher would have to repeat it. I prefer a single entry point on the matcher. `RunCompare` binds the selected result as `comparison` by passing the `CompareFiles` result straight into `Select`, so no unfiltered copy remains to be used by mistake.

The knock-on changes follow from that. `ExportDifferences` takes the `TComparison` instead of a vector of items and iterates `comparison.Items`. The listing loop does the same. The summary and exit code read `comparison.Counts`. The duplicate warnings now read `Duplicates` from the selected result, so `Select` must carry them over unchanged. Otherwise filtered runs silently stop warning about repeated keys, and I need to check that when writing it. I also need to check that `TComparison` has a `Counts` member of type `TComparisonCounts`, and whether `Matches` and `Counts` have other callers or can become internal to the matcher. While I am in the file, I'll rewrap the over-long `UsageError` throw in `ParseCompareCommandLine` and fix the misaligned ternary in `RunCompareCommand`. Both are layout only.

Edge cases. A filter can reject every differing item. The summary then has to show nothing different and the exit code has to be `ecSuccess`, which works only if `Select` computes counts from the selected items rather than copying the unfiltered ones. Identical items may still be selected. The listing skips `csIdentical`, but the counts should follow whatever `Counts` did before for those, so the summary text doesn't change for unfiltered runs. With an empty filter, output should match the current output exactly.

Tests should pin these down. A filtered `compare` should list exactly the objects that the summary counts. A filter that excludes all differences should exit with success even though the files differ. Export under a filter should write only the selected changed objects and the removed list for selected removals. Duplicate-key warnings should still appear when a filter is active. An unfiltered run should give the same list, summary and exit code as before.